Building the subtitle word index is costly on large subtitle files because every word of every subtitle text gets indexed. Most subtitle text holds no digits, and indexing all of it is wasted work. The index should be much cheaper to build. Whether a token stands elsewhere must come out exactly the same with or without the index.

Right now `token_stands_elsewhere` looks up each letter-and-digit run of the token in `word_subtitles()`. The index is built by `words_of`, which runs `text_words` over every text and records every word. That costs a lot, and most texts hold no digit at all. I want the index to keep only words that contain an ASCII digit, and to rename it `digit_word_subtitles()` so no caller mistakes it for a full word list. `words_of` then scans for digits and grows each word outward with `isLetterOrNumber`. A text without digits costs one pass over its characters.

On the lookup side, I skip any run of the token that has no ASCII digit, using the same 0–9 test, because such a run is never in the index. If no run has a digit, `fewest` stays null and `one_run` stays false, so the code probably falls back to searching every text. I still need to confirm that path after the loop. The digit-word boundaries in `words_of` must match the runs that `text_words` gives, or lookups will miss words. A test should compare the indexed and unindexed answers for tokens with several runs, runs without a digit, a token with no run at all such as "%%", a token appearing only in its own text, and a case difference like "X86-64" against "x86-64".